The member type dialog can only show and edit a type as a general section, as E, alpha, A and I. A reinforced-concrete type read from a project file shows up there as a plain section. Its concrete geometry, design code, materials and reinforcement layout cannot be seen or changed, so the user has no way to resize it by hand. The dialog should offer a reinforced-concrete view only when the project has such a type. There the user should be able to define or change a rectangular or T section in cm, and bad geometry should be refused. Changes must count as a real model edit, so OK records them and undo and redo work.

Right now the dialog has the list of types, a name field, and one form with E, alpha, A, I and a Calculate button. showType fills only those fields. define and change go through readFields into DefineGeneralType, or the general change path. accept decides whether anything changed by comparing NazivTipa, E, A, I, alpha and Tip, and it decides whether results are invalidated by comparing E, A, I and alpha alone. An RC type's TABPresjek is invisible in all of this. Editing it could never be detected even if there were fields for it.

I'll keep the name row above everything and put the existing form and Calculate button on a first tab of a QTabWidget. The RC editor goes on a second tab. I'm choosing tabs over a separate dialog because define and change can stay single buttons: they ask which page is current and branch to RC or general input. The RC tab is hidden unless some TipStapa has Tip == tipAB. Most projects never touch concrete and shouldn't see it. For now I'm not offering a way to turn a general type into an RC one from here. When a selected type is RC and has ABpresjek, showType fills the RC page and switches to it. Otherwise it goes back to the general page.

The page holds combos for code (PBAB or Eurocode2), shape (rectangular or T) and reinforcement (simple or symmetric). It has number edits for b, b0, h, h0, d1, d2 and cover, and two spin boxes for the concrete and steel list positions. The stored iB and iC are catalogue indices that depend on the code, so I need mapping functions in both directions. For Eurocode concrete the offset is 10 and for steel it is 3. For PBAB, concrete positions above 9 and steel positions above 2 skip a gap. The reverse maps clamp, so an out-of-range stored index lands on a valid position rather than going negative. b0 and h0 only mean something for a T section. A rectangle is a T whose web is the whole section, so readRC copies b and h into them, and the shape combo enables or disables those two edits.

In readRC, geometry is valid only when b, h, b0 and h0 are finite and positive, b0 <= b and h0 <= h. Otherwise I warn "Geometry error!" through the document's messages and refuse. Opcije is set to dimensioning. The RC definitions should come from DefineRCType and ChangeRCType in the model layer. That layer presumably derives A and I from the section as well. I still need to check that it really does.

accept has to notice the new kind of change. I'll add a SameSection comparison over every TABPresjek field and the optional's presence. It feeds both the "changed" check and the "analysed" check, and Tip joins the analysed comparison too, since a different section changes the stiffness. Without this, pressing OK after editing only the RC page would look like a no-op. The dialog also grows a little to make room.

The test should pin several things. The RC tab is hidden in a fresh project and appears once an RC type exists. Selecting that type switches to the RC page and shows b as 40. The shape defaults to rectangular. Switching to a T 50 wide, 60 deep, with a 15 flange and a 20 web, and changing it, gives A = 1650 cm² after OK (1650e-4 in model units), and b0 is 20. A web of 60 is refused with "Geometry error!". Finally the edit must undo and redo cleanly.